The front end helper tests, and the end-to-end hot folder test, look for the process that has a document open as the front end's source descriptor and then signal or stop it. The lookup considers every process on the machine. The test program, or the program under test, also keeps the document open, and when that number is the lowest free one it holds it under the very same descriptor. This happens when a test program is started by hand. The lookup can then return the test itself and signal it. The lookup should only ever find processes the caller started, at any depth, and never the caller.

Today `testsupport::ProcessHolding` walks every numeric entry under /proc. It reads the symlink for the given descriptor and returns the first pid whose link resolves to the weakly canonical path. Nothing ties the result to the caller. `AwaitHelperHolding` and the hot folder end-to-end test pass `engine::kFrontEndSourceDescriptor` and signal whatever comes back. If the test binary or the program it drives has the document open under that same number, the scan can return that process. That number is the lowest free descriptor in a test program started by hand. The scan can also return an unrelated process elsewhere on the machine. The test would then signal or stop the wrong process.

The fix is to narrow the search to processes below a root, and to leave the root itself out. I'll add `Descendants(root)`. It reads each /proc entry's parent from /proc/<pid>/stat, builds a parent-to-children multimap and walks it from the root. `DescendantHolding(path, descriptor, root)` then checks only those pids. Root 0 means this process, through getpid(). I could filter the old scan with a single "is this my pid" check, but that still matches unrelated processes and the program under test. The end-to-end test needs "below the program", so it passes `program_->pid()`. The helper tests use the default root. That covers helpers at any depth below the test.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or parentheses. So I take everything after the last ')' and read the state and then the parent from there. A process that vanishes mid-scan should give parent 0 and simply drop out. Pids can be reused while /proc is being read, which could form a cycle in the map. Erasing each parent's children after visiting it means every parent is expanded once and the walk ends. A read_symlink failure is absorbed by the error_code, as before.

I'll replace `ProcessHolding` with the new function rather than keep both, so no caller can fall back to the machine-wide scan. I'll update the header comment to say why only the caller's own processes count. The two callers I know of need switching: `AwaitHelperHolding` and the hot folder test. Any other users of the old name still need a look.

The test should pin down three things. The caller is excluded, nested descendants are found, and the root is excluded. I open a file and duplicate it to a number of at least 100, so it doesn't collide with anything. With no children, the lookup from self must return 0 even though the test holds the file. Then I fork a child that forks a grandchild. The child closes its copy and reports the grandchild's pid over a pipe, and the grandchild keeps the file open. Searching from self and from the child must both give the grandchild. Searching from the grandchild must give 0.

Both forked processes block on a release pipe until the test closes its write end, so the test controls their lifetime. The child reaps the grandchild before exiting, and the test waits for the child and checks it exited with status 0. The test closes its own copy of the descriptor before the lookups so only the grandchild holds it. The checks run only if the report arrived, and the report is asserted afterwards, so a failed pipe read doesn't leave processes behind.